Reading a medium's seal costs far more memory than it should. A seal can legitimately approach the size limit we accept, and today the whole file is held as one string while every name and digest also sits in a hash table. Installing from a medium with many files keeps all of that alive for the whole install. I want a seal to be read without ever holding its full text, stored more compactly, and released once the copy is done. It must still catch malformed lines, NUL bytes and repeated names, and report the same line numbers.

Today `Seal` is a struct around an `unordered_map<std::string, Sha256Digest>`. `ParseSeal` takes the entire seal text as one `std::string`, rejects it if it contains a NUL byte anywhere, then walks it line by line with `find('\n')` and `substr`. A seal may be as large as `kLargestSeal`, and the header itself notes that a million-file medium needs about 100 MiB. At peak, then, we hold the raw text and a hash table of every entry together. The table then lives on inside the `SealRead` until the install finishes, long after the copy that needed it.

I am attacking both costs. For storage I'm making `Seal` a class that keeps one vector of entries: name, digest, and the seal line the entry came from. It is sorted bytewise and searched with `lower_bound`. The header comment puts a hash table at about a third more memory than a flat array for a seal of this kind. A seal is written once and then only looked up, so sorted storage fits. I considered keeping the map and only streaming the input, but that removes only one of the two costs. Entries are put in with `Add` and made usable by `Finish`, which sorts them and detects repeats. Repeats are now caught by comparing neighbours after sorting instead of at insert time. To keep the same report, the sort breaks ties by line, and `Finish` hands back the smallest line that repeats a name given on an earlier line. On failure the seal is cleared, so a refused seal never leaves a half-filled state behind. `Clear` swaps with an empty vector so the memory really goes back.

For parsing I'm writing a small parser that is fed pieces of the text. It keeps only the partial line that runs past the end of a piece and checks each piece for NUL with `memchr`. A NUL has no useful line number, so that fault reports line 0. `End` takes a final line that lacks a newline and calls `Finish`. `ParseSeal` keeps its signature, probably by feeding its text as one piece, and `ReadSeal` can feed the file as it reads it.

Callers need follow-up. The checker that did `digests.find` switches to `Find` returning a pointer. Tests that built seals by emplacing into the map must call `Add` and then `Finish`. In `InstallApplication`, the `SealRead` stops being const so that `seal.seal.Clear()` can run right after the copy, before the record is made. `CompareSealWithListing` and anything else that iterated the map still needs a look. Iteration now goes through `Entries()` in sorted order, which probably suits the sorted lists that comparison returns.

The edge cases I care most about: lines split across piece boundaries, including names whose escaped form contains a newline; a repeated name far down the file; a malformed last line; and a NUL well past the first piece. Each fault must leave the seal empty.

For tests, I'll build a seal of 5000 entries, every seventh name carrying a newline, large enough to exceed four 64 KiB pieces. `ReadSeal` must return all 5000 entries with the right digests, including the last and a newline-bearing name. Then three faulty variants: two trailing repeats, where the first repeating line, 5001, must be reported; an appended non-line, also at 5001; and a NUL inserted at byte 200000, reported at line 0. The existing tests move to `Size`, `Empty` and a `DigestIn` helper. That helper fails the test rather than crashing when a name is missing.